The game has no way of saying that a song has finished. Training works it out for itself by watching the song player every poll. The game's "started" hook also holds only one callback, so a second party that wants to hear about it replaces the first. When training detaches, it clears that hook for everyone. The game itself should announce, exactly once, when the song it set going has played to its end, and any number of listeners should be able to follow that and the start.

Today `OnStarted` is a single `std::function`. `Start` calls it only if it is set. `TTraining::Attach` assigns it, and `Detach` nulls it along with the scoring and grip hooks, so only one follower can exist. Song end is worked out inside `TTraining::Poll` by checking that the song is not playing and the player is `AtEnd`, which leaves the game without a notion of its own song ending. I'll switch `OnStarted` to `TListeners<void()>` and add a matching song-ended list. Training then keeps its subscriptions and drops them on detach without touching anyone else's. `OnJudged` and `OnForce` get the same treatment in their own headers. A `songGoing_` flag is set after `Rocker->Run()` in both `Start` and `Resume`, so a `Start` that fails on the way never arms it. `CheckSongEnd` returns unless the flag is set, a player exists, it is not playing and it is at its end. It clears the flag before telling, so the end is announced once per run. The tick has to call it last; that wiring still needs a look.

While here, `SongPosition` stops hard-coding four beats of 100 ticks and delegates to `SongPositionAt`. The `Synergy.h` include gives way to `Metronome.h` for `TMetronome`, and `<functional>` goes if nothing else needs it. Tests should pin down several things: the end is told once and never before `Start`, it is not told while paused mid-song, it is told again after a fresh start, several subscribers all hear it, and a dropped subscription stops hearing.